Answering a request walks many compiled policies and writes a details entry for each one. Today the pre-written JSON pieces of each entry sit in four separate strings, and the declared effect and obligations are read from deep inside the profile. Each selected policy therefore touches several scattered allocations. I want each entry's hot data close together so that large policy sets answer faster, with identical output.

Right now `compile` writes the escaped id into `id_json`. It writes `head` as {"policy_id":..,"policy_name":.. and copies `id_json` into it. It writes an optional `effect` member and an optional `obligations` member, each into its own std::string. Callers reach into `profile.enforcement_effect` and `profile.obligations` for the declared values. That means up to four heap buffers per policy, plus a jump into the profile, on every selected policy. I'll write everything once into a single `text`, in the order head, effect, obligations. I'll record `head_size` and `effect_size` so views can slice it, and record `id_json_size`. The id then sits at the fixed offset `ID_JSON_AT` right after {"policy_id":, so no second copy is needed. I'll also hoist `effect_declared`, `obligations_declared` and `id_text` next to the selection fields. All of this is set after `profile` and `record` are moved into the entry, so the pointer and view refer to the entry's own members. The entry must never be copied, so I'm deleting its copy operations.

Edge cases: with no effect, `effect_size` is 0 and `obligations()` begins right at `head_size`. With no obligations, `obligations_declared` stays nullptr. That lets `write_policy_result` compare the pointer directly, and `fill_entry` can assign it without a check. The callers in the engine and the writer need to switch to the view accessors. The size estimate becomes `text.size()`. Tests should check that the details JSON is byte-identical for policies with and without an effect and obligations, and for ids that need escaping.